When the database refuses a query or a later batch, the server's error text can contain a zero byte. Everything after that byte is lost before it reaches the error message, and the code after it is lost too. The text should come through byte for byte in search errors and in the site information error. On the report line, the zero byte should appear as \x00.

A refusal from the server is a document with "$err" and "code" fields under the QueryFailure flag. The message the caller gets has the form "Refused by the database: kelden.<collection>: <text> (code N)". If that text travels through a C string anywhere, or through an exception's message that gets cut at NUL, it is truncated at the zero byte. I want the server's words carried as a std::string with an explicit length through the first batch, the get-more path and the SiteInfo read, which returns -47 with the error text. The top-level runner probably needs to catch ReportFailure and print its Text() before Poco::Exception. On the report line the zero byte is shown as \x00, and the code and the mail task remarks follow it.

The test builds the text with an explicit length of 20 so that the NUL stays inside it. It seeds 250 entries, more than the first batch of 101, so that FailNextGetMore actually hits a get-more. It then checks three things: the search message with code 13, the same with 11601, and SiteInfo::Read returning -47 with the whole text. The comparisons must be exact std::string equality, which counts the bytes after the NUL.